The preview grid names records wrongly once the user scrolls to load more. Every range gets a fresh set of names, so when many records share a caption, a record in a later range gets the bare or a low-numbered name rather than being numbered after the records shown earlier. The preview should give each record the same name the real run would write, however many ranges it is loaded in.

Today PreviewOf takes a std::set<std::string> of names already taken and numbers a clashing name after them. That set lives in the Run as previewNames_, and RecordPreview starts a new run for each range it previews, so the set starts empty every range. Names taken by earlier ranges are lost, and a shared caption starts over at the bare name. I will keep the names in RecordPreview itself as names_, a map from record number to name that only the preview thread touches. PreviewRange gets an optional pointer to it, and the Run uses that map when the pointer is set and its own otherwise. Keying by record number rather than holding a plain set also lets a record that comes back in a later range keep its earlier name instead of being numbered against itself. The lookup does that before any numbering happens.

Checking whether a name is taken becomes a scan over the map's values. That is linear, which is probably fine at preview sizes. The names should probably be cleared when the preview starts over, for example on another database or with other choices, and I still need to check where that happens. A test should give every record the same caption, scroll through several ranges, and expect the last cell to be numbered after its record, as in "p (N).bmp".